The XLSX export test that fills a 70,000-row table still builds it through the table's row cursor: one append, field sets and a post per row. Rows are now meant to be appended as a batch. The test fixture should build its table that way too, so that it matches how rows are actually loaded.

The export test for a page larger than the old sheet fills its table row by row. It calls t.append(), sets N and P through setReal, then calls t.post(), and it repeats that 70,000 times. The other fixtures and the benchmark are moving to building table::NewRow values and handing them to appendRows, and the cursor-style append/edit/post is going away with them. So this test has to follow. Otherwise it depends on the cursor API, and it also does 70,000 separate posts.

I will collect the rows in a std::vector<table::NewRow>. Each row is built with the chained setReal calls for N (i + 1) and P ((i % 500) / 10.0), so the values are the same as before. Then one appendRows call adds them all. The benchmark chunks rows into batches. That is not needed here: a single vector of 70,000 rows is fine in a test. What follows in the test does not change. It exports t.view() and expects the count read back to be kRows + 1, with the header row as the extra one. That check is the one that matters, because it shows every appended row reached the workbook.